The statement check lets EXPLAIN and ANALYZE heads through as a vague "other" kind, and the reason a repair gets refused is never named. EXPLAIN ANALYZE runs the statement it explains on PostgreSQL. ANALYZE runs it on MariaDB, and ANALYZE on a table writes statistics on PostgreSQL. These heads should be refused outright in every dialect setting, with an error that says what to drop, just like the other refused forms. A word such as `analyze` elsewhere in a statement must still pass. The real-engine test should also be able to cover more than one example per form, such as MySQL's trailing INTO @n.

Today each RefusedForm has a `queries_only` flag, and the scan that looks for refused forms skips an entry when that flag is set and the statement's head kind is not `HeadKind::query`. PROCEDURE is the only entry that uses the flag. EXPLAIN and ANALYZE are not in the list at all. The head classification comment lumps them under "another kind", with the remark that EXPLAIN ANALYZE on PostgreSQL and ANALYZE on MariaDB run the statement they explain. A repair headed by EXPLAIN only fails because its kind is wrong. The caller never learns that the head itself is what must go, and nothing records the risk beside the other refused forms.

I want these heads in the refused list so they get the same handling and the same message as INTO or FOR UPDATE. The catch is position. EXPLAIN and ANALYZE are only dangerous as the statement's head. Refusing them anywhere in code would also hit a column or alias that happens to be spelled that way. So I am replacing `queries_only` with a `head` flag. A head form matches only at the head token, and any other form matches wherever it stands in code. The loop condition becomes a plain check of `i != head_at_` instead of a check on the reading's kind. That is simpler, and it does not depend on how the head was classified. I considered keeping the head kinds and adding an EXPLAIN kind, but that would spread the refusal over two mechanisms and lose the form-specific reason.

PROCEDURE comes out of the list along with the old flag. With it gone, no entry needs a rule of "only in a query". Whether PROCEDURE ANALYSE is caught somewhere else still needs a look before I settle on this. The new entries say what each engine does. For EXPLAIN: PostgreSQL runs the statement that EXPLAIN ANALYZE explains, and EXPLAIN is no query. For ANALYZE: MariaDB runs the explained statement, and PostgreSQL writes statistics for what ANALYZE names. I am also rewording the head classification comment. It should no longer list EXPLAIN and ANALYZE by name, and should point to the heads among the refused forms instead.

Some forms have more than one text that shows the risk, so `example` becomes `examples`, an array of two where the second may be null. INTO gets a second text with a trailing `INTO @n` after FROM, which is the MySQL and MariaDB variable form. ANALYZE gets both `ANALYZE DELETE FROM chunks` and `ANALYZE chunks`, one for each engine behaviour. Every other entry carries a null second example. The array now has nine entries, so its declared size has to match.

The testing module has to change with this. It should expose the list as REFUSED_FORMS, as tuples of the form, the head flag, the reason and only the non-null examples, so the Python real-engine test can run each text on the engines named. The user-facing docs should describe the check by how the engines cut the text, not by the old "read as the same statement" wording.

Tests should pin down the following. EXPLAIN and ANALYZE are refused as heads in every dialect, including plain `EXPLAIN SELECT ...`. A statement like `SELECT analyze FROM t` is not refused for that word, since it is not at the head. Both INTO examples are refused. Every listed example really does what its entry claims on the engines it names. The refusal message should name the form, so that the repair model knows what to remove.